Lateness is decided in more than one place, and they disagree. The results check the station's times against a fixed grace, while the desk's application list shows no lateness at all. There should be one rule, based on the server's own mark and the exam's grace. The results, the statistics and the desk should all use it, so that every view flags the same late finishes.

Right now TApplication has no notion of lateness, so the desk cannot show it. The results code works lateness out in C++. It compares the station's start-to-finish time, and then the server's own stamps, against the exam's duration plus a fixed OverrunGraceSeconds of 60. It ignores the exam's GraceSeconds and any mark the server put on e.Late at the finish. Each consumer redoing this by itself is why the views drift apart.

I want the rule written once, as an SQL column expression over QZ_Examiners e joined with QZ_Exams x. It is declared in the header as Applications::LateColumn so that every statement can embed it. The expression is true only for finished rows. It takes e.Late when the server judged the row, and otherwise takes the larger of the stored and server-stamped runs compared against x.Duration + x.GraceSeconds. Any query using it must join QZ_Exams x. The List query gains the column, and TApplication gains a Late field. Tests should pin down four things: a null e.Late falling back to the times, an explicit e.Late = 0 winning over a long run, unfinished rows never counting as late, and grace taken from the exam.